On Wayland, and on X without a window manager, the calculator's message box misbehaves. After the box closes, the view forcibly re-activates the main window, and the program is not allowed to do that there. The box itself can also be maximized, full-screened or minimized from its title bar. Both problems can leave the window unusable or inactive. I want the box dismissed or kept sane on every window system, and keyboard and focus handling that still work afterwards.

Right now the message lambda builds a QMessageBox with plain text and widens its grid so the title fits. Nothing stops the window system from changing the box's state. After the box returns, ShowMessage checks whether the window is visible and not the active window. If so, it calls activateWindow and QApplication::setActiveWindow, because the window does not come back active at once and a focus move in the meantime would send no focus events. Where the program may not activate its own window, that forced activation is wrong. The focus events then arrive in another order, or only once the compositor activates the window.

I'll gate the forced activation on WindowActivation::MayActivate(). Where activation is not allowed, EventBinding takes over and finishes the entry's visit when the focus or activation arrives late. I'll also attach a WindowStateGuard to the box with Minimized::Dismisses, so minimizing the box counts as dismissing it rather than leaving a hidden modal behind. The main window gets Minimized::Kept. Tests should cover three orders of coming back to the window: activation then click, focus then activation, and a click while inactive. They should also cover the box's title-bar buttons.